Several window test suites each repeat the same setup and teardown by hand: they seed Randomize, collect messages, reset the generator, build the main form and stop its timer. That copy has already started to drift between suites. I want one shared fixture so every window suite starts the same way, while each keeps its own Randomize value.

Right now WindowTest derives straight from ::testing::Test. Its SetUp fixes Randomize at 20240601u, sends messages into its own vector, calls SetGeneratorStartState, makes a TForm1 and stops Timer1. TearDown undoes all of that. FieldTest, DriverTest and SessionBase repeat this with small differences. DriverTest also records whether the timer was running when the form was created. SessionBase uses a counting Randomize source and leaves it to subclasses to build the form. I'll move all of this into one fixture in the shared agents_support.h. It takes either a fixed value or a callable, and it exposes form, messages and timerRanAtCreation.

For WindowTest this means including that header, calling the base constructor with 20240601u, and dropping its own form and messages members along with its SetUp and TearDown. The rest of the suite, such as the helpers for the angle and wiggle series and for setting genes, uses the same names and should not change.

There are two edge cases. Every suite now gets a form that is stopped. RunningWindow therefore has to assert timerRanAtCreation and then start the timer again. FieldTest's own TearDown has to call WindowFixture::TearDown.

The existing WindowTest cases should pass as they are. That shows the same world and seed come through.